In the dialogs, a typed number that falls outside its allowed range is either thrown away for a default value or kept exactly as typed. On the scale page, a picture width of 0 becomes 320 and a height of 9000 becomes 240. The roughness field and the refinement bars behave in similar ways. This surprises users, because a value just past the limit should land on that limit. Out-of-range numbers should be pulled to the nearest bound, and the field should then show the value actually taken. Text that cannot be read should still give the default.

Today `ecrire_taille` passes the Xmax/Ymax text through `entier_borne` with `kTailleImageMin`, `kTailleImageMax` and a default of 320 or 240. Its comment says that outside the limits the default side is used, and the test pins this down: "0" gives 320 and "9000" gives 240. The same helper seems to work the same way on other fields. A roughness of "20" comes out as 1, so the range is probably passed through the same rule. The refinement dialog goes further the other way: it uses `entier_saisi` and stores -9 as typed, while the bar stays inside its own bounds. So the cause is the rule for a value out of range. The fix belongs in `entier_borne`, which should clamp to the bounds and keep the default only for text that cannot be parsed. Changing the helper fixes every caller at once, so I do not have to patch each field.

There is also a question of display. After clamping, the edit should show what was taken. I don't want to rewrite the text on `textEdited`, because that runs on every keystroke. Partial input such as "9" on the way to "96" would be clamped under the user's cursor. So the size edits keep writing on `textEdited`. On `editingFinished` they write once more, show the stored width or height, and redraw the scale. A tooltip gives the pixel limits, so the clamp is not a surprise. The refinement edits switch to `entier_borne` with the bar's range and write the value back. The bar should use that same range.

The test for the scale page should type like a user. `QTest::keyClicks` fires `textEdited` for each character, and then I emit `editingFinished`. The checks: "0" gives `kTailleImageMin` and the edit shows it; "1280" is kept as is; "9999" gives `kTailleImageMax` and shows it; "0" on the height gives the minimum; "abc" falls back to 240; "600" is kept. This needs the `QTest` include.

Further down the same test, roughness "20" should now be 10, which is probably its upper bound. A detail depth of "0" should come out as 1. Other dialog tests that relied on the old default will need updating too. That includes the creation page's relief, erosion, spreading, terraces and tree layers, and the refinement profile. All of them should expect the nearest bound for out-of-range numbers and the default only for empty or unreadable text.